Turning text outlines into the list of their bounding boxes for placement is written out twice, once in the grouping entry point and once in the plain placement path. Both should share a single definition so the two paths cannot drift apart when that extraction changes.

Right now GroupTextOutlines builds a vector of Bounds by hand. It reserves space, pushes each outline's bounds in order, and passes the result to PlaceOutlineBoxes. PlaceOutlines does exactly the same thing. I'm adding a small BoxesOf helper next to PlaceOutlineBoxes and declaring it in that header with the comment that it keeps the outlines' order. Both callers then become one line. I'm not folding the grouping into PlaceOutlines, because GroupTextOutlines needs the placement itself to get its runs and merge neighbours before it assembles units. The duplication is only the box extraction, so that is all the helper covers.

Order matters because the placement probably indexes outlines by position. BoxesOf has to return one box per outline in input order, and an empty input has to give an empty vector. Behaviour should not change, so a test only needs to check that BoxesOf keeps order and count and that grouping results stay the same. This is part of a wider cleanup: LiesInGrown is moving into the shared header, and the downsample scale is moving into a host helper.